The system-table tests build their own throwaway project: a struct that wires up the conversion context, properties, system properties, macros and compiler, plus small builders for ports, devices and addresses. Tests for the alarm, recipe, data-collection and whole-project compile need exactly the same setup, and copying it into each test file would let the copies drift apart. The setup and builders should be shared test support that every compile test uses. The system-table tests should keep checking exactly the same bytes as today, without the alarm tables.

Today this test file defines a local Project struct. It makes the "compile" folder and points the ConversionContext at its own ProjectProperties, sysProp and macro list. It supplies the screen names Main, Second and Third, and it clears the level passwords and protect data so the defaults do not leak into the bytes. Around it sit helpers: internal() builds LW/LB addresses with the word flag set the way the address editor sets it, device() and port() build Modbus devices and ports with fixed parameters, and panelAddress() builds an expected compiled address. Project also carries compileAll(), file() and table(). The tests reach into p.context.mCompileState.mCompileBuffer directly.

The compiler is growing alarm, recipe, data-collection and full-project steps, and each will want a test that builds the same kind of project. So I am moving the fixture and its builders into a shared support header and making this file include it. The fixture keeps the member names the tests already use (context, properties, system, macros, compiler), along with file() and table(). It gains buffer() so the tests stop spelling out the context path to the compile buffer. The builders become portWith(), internalAddress() and deviceWordAddress(); the old short names like port() and device() are too generic for a header shared across test files.

One thing I don't move is the full compile sequence. The project compiler now has its own compileProject. It makes the folder itself and runs compileAlarms between the communication and global-macro steps, which writes two more files and sets mCompileOk. These tests pin the system parameter file and the buffer without the alarm tables. So instead of calling compileProject, I keep the same step order as a free compileAll(CompileFixture&) in this file, and its comment says it leaves the alarms out. That keeps every expected byte where it is. unwritableFile is not affected either way: that test removes "compile" and calls compileAndWriteSystemParameters directly, not the full compile sequence.

Some details have to survive the move. laterCompileLeavesNothingOfAnEarlierOne assigns new values to p.properties and p.system. The fixture must therefore hold them by value, with the context and compiler pointing at those members, so the pointers stay valid after assignment. The fixture constructor still has to make "compile" and clear the passwords and protect entries. The controlAddressesCountAsUsed test used to give the PLC the register list 0X, 1X, 3X, 4X and build 4X addresses in a lambda. Now plc is a const reference and deviceWordAddress(plc, n) does the work. The shared helpers, either that one or portWith, need to keep giving the device a register list that makes the address count as used. I still need to check which of them does that. LittleBytes is still used in deviceTables, so the shared header has to provide it once this file drops its own include.

On the production side, the duplicated decimalNumber, decimalOrZero and lowByte helpers are folding into a shared CompileTables header. The compiler sources then use that header instead of private copies. The compile buffer and compile state gain recipe, collection and transfer tables and a compile warning. None of this should change the bytes these tests check.

The test expectation is simple: every test in this file passes with the same assertions as before. That means the file size, the offsets, the baud index at 1525, the COM2 device table, the counters and the protect check. The only differences are the fixture, the builder names and buffer(). If any byte moves, the shared fixture is not building the same project the local one did.